When a file is converted with several threads, the per-line zone fields a user asks for are never written. The single-threaded path can set them on its converter, but the parallel path only carries the area-code table, direction, format and the reason flag. Any field requested should appear in the output no matter how large the file is or how many threads convert it.

Right now ParallelLines keeps its own nested Job struct holding the table, direction, format and withReason. Each Worker builds its LineConverter from those four fields one at a time. A LineConverter can take zone fields through withZones, but nothing in the parallel path has a place to hold them, so large files probably lose them. I could add a fifth constructor argument to ParallelLines and to Job, but then the same bundle would exist twice and could drift again. Instead I'm moving the bundle next to LineConverter as LineWork, with withReason defaulting to false and zones to nullptr. LineConverter gets a constructor that takes it and calls withZones(work.zones). ParallelLines stores a LineWork and each Worker just passes job and out_ to that constructor, so every thread builds the same converter that a single-threaded run would.

I also have to update the header include and the test call sites, which become brace-initialised LineWork values. Whoever builds the parallel reader with zones, probably the batch entry point, still needs a look. A null zones pointer has to keep the old output unchanged, which depends on how withZones handles nullptr and should be checked. Tests should check that parallel and single-threaded output match with zones set, including across chunk boundaries.